The play-of-the-cards part reaches every other table part through the shared table context: chat, deal, spades, claims and the rest. This hides what the play really depends on. It also ties it to parts above it, such as the Undo handling. The play part should state its real collaborators, so the wiring is explicit and the part can be built and tested on its own.

Today PlayPart takes only a TableContext. Its methods call things like table_.Deal().MoveTurnIndicator, table_.Chat().OnChat and table_.Spades().ShowDummyInsteadDeclarer. The context works as a service locator, so every part can reach every other part. PlayPart also seems to have touched the Undo part through it for the button after a card and for enabling Undo. DealPart and TeachingPart are being reworked the same way. Each now takes its sibling parts by reference, and DealPart uses a small Listener interface for calls that go to parts above it. I follow that pattern here. PlayPart gets references to ChatPart, ConventionPart, ResultsPart, ClaimsPart, SpadesPart, DealPart and HeartsPart, held as members, plus a Listener with ButtonAfterCard(player, lead) and SetUndoEnabled(enabled). I prefer a listener to a direct UndoPart reference. TeachingPart already holds both PlayPart and UndoPart, so a direct reference would bring back an upward dependency.

The header only needs forward declarations. The source file needs the hearts_part include, and the undo_part and options_part includes probably go. Every table_.Deal()/Chat()/Spades() call becomes the matching member. The owner must build the parts in an order where the referenced ones already exist, and that construction order still needs a look. A test could build PlayPart with a fake Listener. It should check that SetLeader moves the turn indicator on the given DealPart and posts "Please lead" to the given ChatPart when the local seat is leading.